Today tune_key can be set to a key that corvane already uses, and nobody says a word about it. If it is also key_normal, key_mirrored or key_toggle, holding it to tune triggers that key's work as well. If it is one of the six arrow/page keys that move the aim point while tuning, that direction stops working. The checker and the log should both warn about such a clash, in the same words.

Right now the six tune directions (Left, Right, Up, Down, PageUp, PageDown, with their part and sign) live in the tune keys header, so only the module knows them. The settings code that the checker shares cannot see them. I am moving tune_directions into the named settings header, and the tune header will point there. That lets one function, find_tune_key_clash, live next to the named values and be called by both the checker and the module. It returns no clash when tune_key is 0. Otherwise it checks key_normal, key_mirrored and key_toggle in that order and stops at the first match, filling in the setting row. If none match, it walks the directions. An aim-mode clash wins, because that one does extra work instead of doing nothing.

describe_tune_key_clash builds the message into a fixed 200-byte buffer with snprintf, naming the key through key_display_name. With no clash it leaves the buffer zeroed, which gives empty text. The checker attaches the warning to the tune_key line under named_key_clash. A module test should set tune_key to Up and check two things. First, that Right still moves the point. Second, that the direction message shows up in the log exactly once, even when the file is reloaded.